The shared set of unusual-picture test rows covers a truncated GIF but no truncated bitmap, PNG or WebP. How a picture cut short is shown is therefore pinned down for only one format. The decoder now reads more formats, and the reader promises that a picture cut short shows what could be read. We want rows for truncated BMP, PNG and WebP files that say which pixels survive and what colour the lost part takes. The comparison of rendered pages must also allow a small per-channel difference for WebP, since it is lossy like JPEG.

Today addUnusualPictureRows lists one truncated file, truncated.gif, whose lost rows come out black. wrongColors takes a page written with two characters a pixel and checks it is 300 x 300. It then compares the named points exactly, except for a file ending in ".jpg", where each channel may be off by 4. I want truncated.bmp, truncated.png and truncated.webp in the same table, so that both programs are held to the same result for a cut-off picture in each format.

The expectations differ by format, and the rows should say so. For the bitmap, the lost rows are black: a point at 0,0 is 000000, and the yellow read part sits at 0,19 and 31,17. That probably reflects a bottom-up bitmap whose first stored rows are the lower ones. For PNG and WebP, the lost rows take the background instead. The PNG row checks red at 0,0 and 95,15 and bg at 0,63 and 96,0. The WebP row checks red at 0,0 and 63,31 and bg at 0,127. The bitmap and PNG rows also sample a point just past the picture's width, so that the picture box's own background is checked too.

WebP decoding can be lossy, so exact comparison would be fragile. Rather than list every lossy suffix, I extend the tolerance condition to ".webp" alongside ".jpg" and keep the 4-per-channel allowance. The comment above wrongColors needs the same update. The fixture files themselves still have to exist with these exact dimensions and colours; I need to check that the generator or checked-in files match before relying on these rows.